Free functions in the zt namespace still use PascalCase names such as AddClassHeading, ClassLine, LoadClassData and MakeReportList. Other helpers, like classValueProblem and readClassSource, already use lowerCamelCase. Rename the PascalCase functions to lowerCamelCase so the code reads consistently and readers can tell functions apart from types at a glance.

AddClassHeading builds the class heading of a document. It adds the school lines, then the title, then a paragraph in the styles::ClassLine style whose text comes from ClassLine. The behaviour is fine. The issue is naming: functions like ClassLine, LoadClassData and ReportKind look like types beside classValueProblem and the types ClassData and ReportCard. The fix is a plain rename to addClassHeading, classLine, loadClassData, makeReportList, reportKind and so on. No logic changes, and types and struct fields like BaseData and ClassName keep their casing.

The rename touches declarations in headers, definitions, and every call site, including the report-card code that calls ClassTeacherCaption, IssueLine and ConferenceLine. The style constant styles::ClassLine becomes styles::classLine, so its definition needs updating too. SubstitutePlaceholders and ClassReportListDocument look like they stay as they are for now; I still need to check that. No behaviour changes, so a clean build plus the existing tests covering classLine output and heading order should be enough to pin it down.